Reading big text inputs spends too much time searching UTF-16 text for single characters: line ends, the Ctrl-Z end-of-input mark, and the "[" of "[]" in the header rewriter. These searches sit on the hot path for every line, so they should be faster while giving exactly the same results.

`LineReader::ReadLine` looks for the next `u'\n'` from `scanned_` with `std::u16string::find`, and `Fill` uses the same call to find `kEndOfInput` from `from`. For `char16_t`, the standard library probably does this with a plain per-element loop rather than a memchr-style scan, so cost grows with every buffer we scan. My plan is to route all single-unit searches through one shared helper, `FindUnit`, in its own header. That gives one place to make the scan fast, and the call sites stay simple. The CRLF check and the Ctrl-Z truncation logic stay as they are.

The helper must keep `find`'s contract exactly. It returns npos when nothing matches, and also when the start position equals or passes the size, which `scanned_` or `from` can reach. It has to accept both the `std::u16string` member and a `u16string_view`, with a start position that defaults to zero. `CHeaderRewriter` searches for the two-unit `kBrackets`, so there I will loop over '[' hits and check the next unit for ']'. The `open + 1 < line.size()` bound covers a trailing '['. Tests should cover: a newline at the buffer start and end, a search that begins at the size, Ctrl-Z truncating the rest of the text, and "[[]" giving the same index the old `find` gave.